The workspace and tab command handlers each take the caller's label as a string and turn it back into a view on their own. Several do it through a local helper that fails with "workspace unavailable", and others compare labels directly with tab record ids. The ownership check also works on labels. This spreads one conversion across many places and mixes two ideas: a view's label and its tab record id. Handlers should receive the calling view directly, ownership should be checked by view, and tab records should be looked up by view, with behaviour otherwise unchanged.

Today every command body such as workspace_connect, workspace_sync and workspace_disconnect receives a std::string_view label. It then calls the local workspace_page helper, which runs view_from_label and fails with WORKSPACE_UNAVAILABLE when the label names no view. is_workspace_owner does its own view_from_label before comparing with workspace_owner. run_shortcut compares active_tab's result with the raw label. disconnect_workspace builds the replacement FrontTab from view_label(view). So "label" serves as the caller identity, the view identity and the tab record id all at once, and each caller repeats the string-to-view step.

The cleaner shape is for the command dispatch to resolve the caller once and hand each body a ViewId. I would still check that the table does this, and that it reports an unresolvable caller sensibly in place of the WORKSPACE_UNAVAILABLE that workspace_page used to return. After that, workspace_page has no purpose and goes. is_workspace_owner becomes a plain comparison of workspace_owner(app) with the given view, with no failure path. The signatures of workspace_error, workspace_exit, workspace_confirm_close, tabs_action and tabs_snapshot change to take a ViewId they ignore, so the table's function type stays uniform.

Where a string is still needed, because tab records are keyed by a string id, I go through view_record_id(view) and not view_label. For now it just returns the label, and record_view is the reverse. The point is to name the concept: a tab record id that happens to equal the label today. disconnect_workspace builds its FrontTab from that id, run_local_action targets view_record_id(*owner), and run_shortcut compares active_tab with view_record_id(view). The tab-state helpers (has_tab_record, is_tab_loading, set_tab_title, mark_tab_loaded) take a ViewId and use a find_record overload keyed by view. That keeps the string mapping in one place. I could have kept labels everywhere and only deduplicated workspace_page, but that would leave the record-id/label conflation in place.

There are edge cases. is_workspace_owner had a false path when the label did not resolve. Now the caller always has a view, and the result depends only on whether an owner is set and equal. run_shortcut keeps its order: owner first, then the active tab check, then SHORTCUT_NOT_AUTHORIZED. workspace_error's lease check is untouched. The header comments need adjusting: "its own label then has no tab record" becomes view-based, and the disconnect comment should say record id.

Everything that calls these functions with strings has to move to ViewId. That includes the command table, the observers that set titles and loading state, and any test helpers. I'll grep for view_label and each renamed function to find remaining label uses, since a missed one compiles only if an implicit conversion exists, and there should be none.

Tests should pin down a few things. workspace_connect from the owner view returns a lease. is_workspace_owner is true only for the owning ViewId and false when there is no owner. A shortcut from a non-owner, non-active view fails with SHORTCUT_NOT_AUTHORIZED, while one from the active tab passes. After disconnect_workspace the tab list is the single tab whose id equals view_record_id of the page, titled FIRST_TAB_TITLE.